Removing files from a scanned folder can reach outside that folder. The scan and the removal both read names through the 8-bit code page, so a name holding a fullwidth solidus or fullwidth dots turns into "/" or "..", and the path built from it can lead to the parent or somewhere else. Very long paths also fail to be removed. And a folder that belongs to another program, which the scan marks as locked, can still be removed whole. Removal should act only on the scanned folder and on what plainly lies below it, by the real names on disk. It should work for long paths, and it should leave locked folders in place.

Today every step here is 8-bit. The scan lists folders with FindFirstFileA. Node text becomes the path. RemoveFileItems trims one trailing backslash from n.text and hands the result to DeleteFileA, RemoveLink or RemoveDirectoryTree. RemoveDirectoryTree first clears links with RemoveLinksBelow, then passes the folder to SHFileOperationA, then falls back to an item-by-item DeleteContents. At no point does anything check that a node's path still lies inside the folder the user scanned. Once the code page has mangled a name into "..", or a slash, or a stream colon, the delete acts wherever that mangled path points.

The main fix is to carry UTF-16 throughout. The scanner now records the real path for each node, and I read it through a small PathOf, which falls back to the node text only for nodes built from text alone. PathExists, RemoveLink, DeleteContents and RemoveDirectoryTree all switch to the W calls, with each path going through LongPathForApi. That makes the signature of RemoveDirectoryTree take a wide string, so its callers and its declaration need updating too.

Wide names alone are not enough. I also want a check at the moment of removal that does not depend on the scan having been right. LiesBelow requires the path to start with the root plus a backslash, compared ordinally and ignoring case. Every component after that must be non-empty and must not be "." or "..". No component may contain "/", ":" or a control character, and none may end in a dot or a blank, because the system drops those and "a." would open "a". As a last step, GetFullPathNameW must give back exactly the same string, which catches device names and any other rewriting I have not listed. RemoveFileItems uses this check against the single scan root. The root node itself must equal the root exactly. When there is no single root, or a node fails the check, the node counts as failed and is not touched. ForEachEntry applies the same test to each listed entry, so the recursive passes skip odd names instead of acting through them.

I keep the shell delete, because it handles in-use files and similar cases well. But it gets a folder only when the API path equals the plain path, meaning no long-path form was needed, when no link remains inside, and when HoldsStrangeNames finds nothing odd anywhere below. Otherwise only the item-by-item pass runs. WithoutTrailingBackslash now strips repeated backslashes but stops at length 3, so "C:\" is never cut down to "C:", which would mean the current directory on that drive.

Locked folders are another program's own folders. RemoveFileItems skips them, and RecomputeMarks never shows a parent as fully checked when the parent itself is locked. That way the parent is not taken whole and the locked folder inside it does not go with it.

Tests should create names with a fullwidth solidus, fullwidth dots, trailing dots and blanks, and check that nothing outside the scratch folder changes. They should also cover a tree deeper than MAX_PATH, a link inside a checked folder whose target must survive, and a locked folder that must stay while its siblings go. The test helpers that picture and clear folders also need to list by UTF-16 names, or they would misread the very names under test.